Several programs can run against the same emulated PC, each with its own clock speed (TARVEX_SPEED). Today they can disagree, so drives age at different rates depending on which program touches them. Every program on a PC should share one recorded speed. A program asking for a different speed should be refused with a clear message, except when it is about to power-cycle the PC.

Right now SimMachine::Create builds a scaled or real SimClock from whatever speed the current program was given. Nothing ties that speed to the PC's state directory, so two programs sharing one state can advance the drives' clocks at different rates. I want the speed kept in clock.json under the state directory as {"version": 1, "speed": S}. I'll declare two helpers in the clock header. JoinClockSpeed records the speed when the file is missing and succeeds when the speeds match. When they differ it fails with a message, unless allowChange is set, because a power-cycle is about to write its own speed through WriteSpeedFile.

Join has to happen under a StateLock, so that two programs starting at the same moment don't both write the file. Speeds travel to child programs as six-significant-digit text, so equality needs a relative tolerance rather than ==. A damaged or unsupported-version file should give an error that tells the user to delete it or power-cycle. Only host clocks take part in this; the virtual clock that tests use must not. Tests should cover: a missing file gets recorded, a match is accepted, a mismatch is rejected, allowChange lets it through, and a damaged file reports its error.